In some regional formats (Arabic, Hebrew, Persian, Pashto, Kurdish) a negative number shown in a box has an invisible direction mark beside its minus sign. If the user deletes the minus, the mark stays. The box looks like a plain positive number, such as "5", but it is not read as one. A box left holding only such marks looks empty but is not treated as empty. Invisible direction marks should never affect how a box reads. A user editing a value should get exactly what the box shows, in every regional format.

Today `LeerNumero` only trims blanks from the text. It then matches the locale's own minus sign, digits and decimal separator. It takes the minus from `QLocale::negativeSign()`, and in several locales that string carries a direction mark with the minus. So the reader only knows the mark as part of the full sign. When the user backspaces over the minus, the mark is left alone, for example in front of the digits. It matches neither the sign nor a digit, so the text probably reads as no number. A box holding nothing but the mark is not empty after trimming either. It is probably refused as text instead of being reported as a missing field.

Marks can show up in many places: before the minus, after it, on both sides in ps_AF, beside a blank, or pasted between digits. Extending the minus matching to cover each combination would be fragile. The simpler rule is that these three invisible characters (U+200E, U+200F, U+061C) are never read. I remove them from the input before trimming. I also remove them from the locale's negative sign and decimal point, so what is left to compare is only the visible part. The header comment of `Lectura` needs to say this as well.

The edge cases follow from that rule. A text of marks and blanks becomes empty and reads as `Vacia`. This matters for the editors, which report an emptied field by name, so their empty-box tests gain cases with just U+061C, U+200E or a mix. A mark followed by a lone minus is still no number. "1", a mark, a blank, then "2" becomes "1 2" and stays no number, because removing a mark must not join digits across a visible blank. Marks between digits disappear, so "1‎2.‏5" reads 12.5. Blanks around a mark are still trimmed after the marks go. Arabic-Indic digits behind U+061C still read through the locale's zero digit.

The tests here should reproduce what a user really does, not build strings by hand. So I add a small helper that sends a Backspace press and release to a `QLineEdit`. For each locale I filter a box with `FiltrarTeclas(..., Teclas::Decimal)` and fill it with `TextoRegional` of -5 and -20.75. I place the cursor just after the first '-' or U+2212 and press Backspace. I assert that the text shrank by exactly one character, so the mark really stayed, and that it reads as `Numero` with the positive value. The locales cover each kind of mark: U+061C in ar_EG, U+200E in he_IL and fa_IR (fa_IR with U+2212), marks on both sides in ps_AF, U+200F in ckb_IQ. sv_SE has U+2212 and no mark, and "C" has a plain minus; both check that nothing regresses.

A second table test pins the rule on its own, in the same structure as the existing locale-sign test. It has marks leading, trailing and inside digits. It has he_IL with blanks, ar_EG Arabic-Indic digits behind U+061C, mark-only texts that read empty, and the two no-number cases above. Each case sets the default locale, so the test keeps the guard that restores it.

Outside this file, the parameter editor test should go end to end. In ar_EG, he_IL, fa_IR and sv_SE the user deletes the minus of the first channel's low alarm and accepts. Then there should be no refusal message, the alarm should be 5, and the positive level should go to the RTU. The empty-box tests also need `fromUtf8` instead of `fromLatin1` so the marks arrive intact.